The test OTLP collector cannot be used to benchmark the exporter. Today it keeps a full copy of every request it receives, along with its metadata. It also works out how many spans have arrived by walking every stored request each time someone waits. Under a benchmark load of many spans this uses memory without bound and gets slower and slower. It also distorts the numbers being measured. I want a collector mode that answers calls and only keeps count of the spans. I also want any test or benchmark to be able to read the current span count directly.

Right now the service's Export copies the whole request into a Call, copies the client metadata into it, and appends it to calls_ under the mutex. span_count() is private and recounts from scratch: it loops over every stored call, every resource_spans entry and every scope_spans entry. wait_for_spans calls it inside the condition-variable predicate, so every notify repeats that full scan. With the batch processor moving to a lock-free ring and being pushed hard, the collector would become the bottleneck and the memory hog in any throughput measurement.

I'll count the spans of each request once, on arrival, before taking the lock, and keep a running spans_ total that is guarded by mutex_. In the existing modes the call is still recorded, and spans_ is bumped in the same critical section, so calls() and spans() behave as before. The new Count behaviour adds to spans_, notifies, and returns OK without building a Call. It never touches calls_, so calls() and spans() stay empty in that mode. That is acceptable for benchmarks and is stated in the header comment next to Hang. I could cache the count while keeping every request stored, but that fixes only the scan and not the memory, so the separate mode is needed.

wait_for_spans now compares spans_ directly in its predicate. The newly public span_count() takes the lock itself, so it must never be called from inside the predicate, where the lock is already held. It goes on the public service and gets a forwarding OtlpCollector::span_count declared in the header. A test should check that Count mode reports the right total across several requests with several scopes, that wait_for_spans wakes on that total, and that Accept mode's span_count agrees with spans().size().